The wipe and delete tests carry their own copies of general test helpers: scratch directories, UTF-8/UTF-16 conversion, reading and writing whole files, patterned data, making directories and symlinks, directory listings and open-descriptor counts. These duplicate what the shared test support already provides, so the two sets can drift apart and every fix lands twice. The wipe fixtures should keep only what is specific to wiping and deleting, and use the shared helpers for the rest. The tests should still check the same things.

Today the wipe fixture header declares its own ScratchDir, Wide and Narrow, WriteBytes, ReadBytes, PatternedBytes, MakeDirectory, MakeLink, Listing and OpenDescriptorCount. Its source file implements them with mkdtemp, std::filesystem, dirent and the project's UTF conversion. The shared support header probably already covers all of these under other names: TempDir with operator/, U16, SampleBytes, WriteFile, ReadFile, MakeDir and MakeSymlink. I plan to include that header and delete the local copies. Listing and OpenDescriptorCount also go from this header, so I need to check that every caller finds an equivalent in the shared support.

Some helpers stay local because nothing shared matches them. MakeFifo and Exists (which does not follow links) are used only here. Writing a file with a chosen mode is also needed by tests that make read-only victims. I keep that as a single narrow helper that always takes the mode, rather than widening the shared WriteFile. Tests that don't care about the mode switch to the shared WriteFile. Patterned content becomes SampleBytes(n, 1). The content may differ from the old i*7+3 pattern, so I need to check that no test depends on those exact bytes. The Gutmann check compares against the wiper's own pass values, so it does not.

The child runner currently takes a dropRoot flag and switches to nobody (uid 65534) when the tests run as root, with an optional prepare step. The privilege-dropping part probably belongs with the shared support, if it offers it. What stays here is running a body under limits or signal dispositions that must not reach the parent. So the local runner keeps only that job. It takes prepare first, as a required argument, and no longer handles root at all. I still have to look at every caller that passed dropRoot as true and move it to whatever the shared support provides.

Two smaller changes come along. CallbackRecorder registers itself as the one active recorder, so copying it would leave two objects sharing one registration. I delete its copy constructor and copy assignment. ThrowAt's call counter widens to std::uint64_t so that it matches step counts. The tests in the other files only change the helpers they call, so they should pass unchanged. They must still pin the written pass values, the recorded names and ranges, and that links are removed without their targets being touched.